The editor's Run Start/Stop and Help commands have no working behaviour yet. A test run should launch the runtime on the active menu and tidy up when it ends. Start failures, missing help and editing-in-progress need the usual half-width katakana warnings.

The messages header today holds only the file-related warnings: cut short, cannot open, cannot save, and work file. The new test-run code starts the runtime program with a hand-over menu and script. If the program cannot be started, it has to say so next to the program path, just as the save failure does with kCannotSaveMessage. Help also needs a message for when the HTML document cannot be opened. Script editing needs a notice that a script is already being edited, which probably matters because meSeFlg already gates the EditScript command. I am keeping all the text in this one header rather than inlining strings at each caller. That way the wording and the half-width katakana style stay consistent.

Only kCannotStartMessage has a user in the code I am writing now. It is shown with runtimeProgram, a "\r" separator, and kEditorTitle. The other two messages still need a look at where showHelp and editScript use them. A test should start a run with a ProgramPort that returns pid 0. It should then check that the hand-over files are removed and that this exact message is shown.